The service does not yet handle a start-up with too little memory cleanly, and our test helper for launching it as a child process cannot reproduce that case. When the service starts without enough address space, it should exit with a code of its own and a single line saying what it could not get, never die by a signal. We need tests that prove this.

The ServiceChild helper launches the service with arguments and extra environment variables, waits for it to report its port, and records an exit code. When the child ends by a signal, reap stores -1 and the cause is lost. I want a test that runs starts under a range of address-space limits and asserts two things: the service either comes up, or it exits with a positive code, prints one "jiaxiao-service: " line mentioning "not enough memory", and has no ending signal. To do that I give the constructor an optional addressSpaceBytes, defaulting to 0 for no limit. In the forked child it becomes an RLIMIT_AS limit set just before execv, so the limit applies from the very start and not after the process has already grown.

I also add m_signal, filled from WTERMSIG in reap, and endingSignal() to read it. It stays 0 for a normal exit. This lets a test tell "killed by SIGABRT" apart from "exited with code". A running std::thread destroyed ends the process, so WorkerPool and GroupCommitWriter must stop the threads already running if a later thread fails to start. I also need <cstddef> for size_t.